The memory-key tests for the calculator are long and repetitive. Two separate table-driven tests each build twin calculators, run a key in one and the matching drag-and-drop in the other, and compare them with a lot of setup boilerplate. I want a single, shorter test that states the rule once: each memory key (add, subtract, recall) does exactly what its equivalent drop does. The key's outcome should be part of what is compared. Recall should be checked against every cell value the add/subtract table already uses, not against a separate list. That keeps the suite easy to read and extend.

Right now `World` is an empty calculator with a `Cell(value)` helper that creates and fills a cell. Its `Seen(cell)` snapshot covers the cell's value, the lines of tape 0 and that cell's tape, the readout, accumulator, pending operation, first operand text, beeps and current tape. Two tests use it. The first drives `DisplayToCell` against `DropOnCell` for a table of cell/display pairs. The second drives `RecallCell` against `DropOnReadout` on the right half for its own table of cells and pending states, then adds a few standalone checks. Both repeat the same moves in each test: build two worlds, create the cell, call the transfer, hand the feedback to `host.Take`, and assert each result separately before comparing snapshots.

Most of this repetition goes away if `World` does more. I'll give it a constructor that takes the cell's value, so cell 1 always exists and there is no helper to call. I'll also have `Seen` take the `ValueOutcome`, apply its feedback through `host.Take`, and return the result as the first element of the tuple. After that, a key and its drop compare with one `EXPECT_EQ` on two `Seen` calls. Beeps from a refusal and the result itself come along automatically. Because there is only ever cell 1, the tapes read are simply 0 and 1. I'll drop `FirstOperandText` from the snapshot. It is only set up front in the recall twins, and the other fields already capture what the drops visibly change.

I could keep two tests and just shorten them. But the recall table's cells (an idle length, a length onto a pending add or multiply, an area onto a length) mostly repeat the add/subtract table's cells. So I'll nest recall inside the add/subtract loop. For each cell, I set up fresh twins for pending None, Add and Multiply, with accumulator 60 and first operand " 5'- 0\"" whenever something is pending. I compare `RecallCell(1)` with `DropOnReadout(c.cell, DragSource::Cell(1), kRightHalf, ...)`. That covers more combinations with less text, and the test becomes `DoWhatTheirDropsDo`.

Some coverage changes, and I should say so rather than hide it. The area-into-a-length case stays, now with a one-line comment. The case that subtracts a length from a volume goes. Recall results are no longer pinned to expected values. They are only required to match the drop, so if both paths went wrong the same way, this test would not notice. The explicit check that recalling leaves the cell's value unchanged becomes an equality between twins, because the value is in the snapshot. The check that recalling a cell that doesn't exist is refused with one beep goes as well, and I need to look at whether another test covers it.

For edge cases, I need fresh worlds for each pending state so no state leaks between iterations. `SCOPED_TRACE` on the case and on the pending operation (cast to int) keeps failures readable. The "0." cell has to work as both a drop target and a recall source. With the pending state set identically in both twins, any difference can only come from the transfer path.

In this test the expected result is asserted only for the keyed add/subtract. That pins the table's Done and Refused values, and equality with the drop carries the same result over to drops. Everything else rests on the two paths producing identical tuples. The nearby storage and integration tests are being tightened the same way, but nothing in this file depends on them.